When a peer joins and says something a second time before our snapshot reaches it, the second message looks like it has received nothing. We then send the whole snapshot again. Over our QUIC link nothing is lost or reordered, so this doubles a large transfer for no reason. On a lossy transport the resend is still right. Separately, making the snapshot on the document's thread should not stall it for long.

Right now receive_sync_message treats every incoming message as the truth about what the other side holds. It clears state.sent, so any change they don't yet list among their heads goes out again. It also rewinds state.snapshot_next to the message's snapshot_have, so the snapshot goes on from what they say they hold. That fits a transport that may drop things. But when a joiner's second word crosses our first snapshot part in flight, snapshot_have is still zero, and we rewind and send the snapshot all over again. The same applies to sent changes.

I'll give SyncState a reliable flag, false by default so the current behaviour stays for lossy transports. When it is set, I skip the clearing of sent and the rewind of snapshot_next, because what went out is on its way. The restart path that builds a fresh SyncState has to carry the flag over. The Replicator sets it for each member and in its own start_over, since one QUIC stream each way loses and reorders nothing. A per-state flag fits better than guessing from message timing, because only the transport knows whether loss can happen. I'll also have the sync snapshot use a quick save effort, a lower zstd level, so the owning thread doesn't wait.

The test should replay the crossing for both values of the flag. The first reply must carry a snapshot. The reply to the stale message must carry one only when not reliable. In both cases the joiner must end up with the full document's heads.